Every maintenance page is built up front and bound to its menu entry, even though most are never opened in a given session. Pages should instead be built only when their entry is first chosen, while the entry still shows as available in the menu. This keeps startup lighter.

Today MaintenanceMode holds a fixed array of MenuActivity pointers, one per MaintenanceMenuEntry. bindActivity stores an already-built page and marks the entry available when that pointer is non-null. onMenuAccepted range-checks chosenEntry() and reads the pointer straight from the array. So a page has to exist before it can be bound. I want a second bindActivity overload that takes a std::function returning the page, stored per entry next to the pointer array. The entry counts as available when the maker is non-empty.

A private activity(int) lookup takes over the range check from onMenuAccepted. On the first request it runs the maker once, caches the result and clears the maker, so a page is never built twice. Each overload has to clear the other's slot, so rebinding an entry in either form replaces the earlier binding cleanly. If a maker returns nullptr, the entry still ends up in finish(), as it does now. The test should count maker calls: none at bind time, exactly one once the entry is chosen. The call sites that build pages will probably move to lambdas, and MainWindow's setup needs a look.